The engine's single pass that classifies rows, repairs them, records skipped runs and stores the good rows is still named "traced". That was accurate once, but the pass now exists to build the report and hand clean rows onward, so "traced" misleads anyone reading the engine, the rescue writer or the Python extension. The wanted outcome is a naming that says what the pass does: the pass, its options, its outcome, the row hand-over callback, the clean-row writer and the quarantine writer should carry names that describe their purpose. Behaviour and the Python-visible result must not change.

This file turns the pass outcome into Python objects. It has helpers for the header list, the packed repair records (24 bytes each), the packed skipped runs (40 bytes each) and the packed row lines (two u64 per row), plus the exported outcome_dict, which builds the dictionary with Py_BuildValue. Every one of these takes an engine::TracedOutcome. The engine header, its options and outcome types and the pass function are moving to report_pass naming: ReportPassOutcome, ReportPassOptions, report_pass. That means this file has to follow the new names or it will stop compiling.

The change here is purely a type rename in the signatures. I have to keep the byte layouts, the field order in the Py_BuildValue format string and the key names exactly as they are, because the Python side reads the packed records lazily and depends on those offsets and keys. I am also updating the comment on packed_row_lines from "Traced rows'" to "Stored rows'", since those lines belong to the rows the pass stores. A type alias that keeps TracedOutcome alive would be less churn, but it would leave the old misleading name in use, so I am doing a full rename.

Other places must move in step. The outcome_dict header switches its include to engine/report_pass.hpp and changes its declaration. The batch stream and rescue entry points switch to ReportPassOptions, ReportPassOutcome, report_pass and engine::HandOverRows in place of engine::Batches. The rescue output header becomes report_output.hpp, with CleanRowWriter, write_record_quarantine and RECORD_QUARANTINE_HEADER. The engine test for wide rows needs the same renames. I also want to search for any remaining mention of "traced" in comments and docs.

No new test is needed for behaviour, because nothing is meant to change. The existing engine tests, such as RowDraft.WideRows, and the Python tests that decode the packed repairs, skipped runs and row lines should keep passing unchanged. That confirms the layouts and the dictionary keys are the same as before.